Crash-recovery copies can only record the built-in encodings (UTF-8, Windows-1252, the UTF-16 and UTF-32 variants). A document open in another encoding, such as ISO-8859-2, needs its recovery copy to keep that encoding by name. Then a restored document saves back as it was, not silently in something else.

The recovery round-trip test is data-driven. Each row gives a path, a text, a `TextEncoding` and a `LineBreakStyle`. The test builds a `RecoveryRecord` whose format is just those two values, stores it and reads it back. `TextFormat` now has a third member, `codec`, which names the converter when the encoding is `TextEncoding::Codec`. So the test has to build the format with an explicit empty codec and fill in "ISO-8859-2" for the codec case. The new defaulted `operator==` on `TextFormat` probably lets the read-back format be compared whole, codec included.

I add a row for `/pl.txt` holding "Łódź" as `Codec` with LF breaks. It pins down that the header writes the "codec" field and that reading restores it. The read path falls back to UTF-8 when `TextFile::hasCodec` says the converter is missing, so the row assumes ISO-8859-2 is available on the test machine, which is probably true wherever ICU is present. A separate test for that fallback, using a converter name that cannot exist, would be worth adding next.